The rule context built from a card's timeline says nothing about multi-manning. A daily work period driven with a second driver falls under different limits in Reg. 561/2006 than a single-driver period. Checks that need the distinction cannot get it today. I want each daily work period to record whether any of its driving or availability was crew operation. That comes from the crew stretches the card logs for the same history. Existing callers that have no crew data must keep working unchanged. The 3-hour split-rest first-part threshold should also be usable outside this file.

Today buildRuleContext takes a timeline and options. It derives rest blocks, rest periods and daily work periods. dailyWorkPeriods splits the timeline at each rest period, marks any period before the first rest and any period after the last rest as open, sets weekStart, and runs measure over each period. Nothing in DailyWorkPeriod says whether the period was multi-manned. That fact lives in the card's crew records, not in the activity timeline. So the context builder needs a second input: the crew stretches of the same history in time order. I'll accept them as a std::span<const CrewStretch> defaulting to empty, so existing call sites compile and behave as before, with every period getting multiManning 0.

For each period I need to know whether any crew stretch overlaps it. Since the stretches are sorted, I use std::partition_point to skip those with end <= p.start. Then I walk forward while c->start < p.end. A stretch counts only if it is non-empty (end > start) and ends after p.start. The check starts fresh from partition_point for each period. Periods are also in order, so I could carry a cursor the way measure does with `first`. The binary search is simpler, though, and it copes with a stretch that spans several periods without cursor bookkeeping.

Zero-length stretches must not mark a period. Touching endpoints must not count either: a stretch ending exactly at p.start, or starting exactly at p.end, is not overlap. Because of the loop bound, a stretch starting after the period's end stops the scan. The new multiManning field goes at the end of DailyWorkPeriod. The brace initialisers in dailyWorkPeriods both gain a trailing 0, which overlapsCrew then overwrites. Periods that fall entirely inside rests are never created, so crew time during a rest period is never attributed to a work period.

kSplitRestFirstPart moves out of this file's anonymous namespace into the header as an inline constexpr. That lets a rule elsewhere, probably the multi-manning or split-rest check, use the same 3-hour value. The local comment shrinks to cover only the 9 h and 11 h constants. Callers that actually have crew data still need to be found and updated to pass it.

Tests should pin down several cases:
- no crew leaves every period unmarked
- a stretch inside a period marks only that period
- a stretch spanning a rest marks both neighbouring periods
- a stretch touching a boundary or of zero length marks nothing